Reading station lines costs more than it should: every numeric field (the latitude and longitude parts and the elevation) goes through the general double reader, although these fields almost always hold a plain whole number with blanks around it. I want these fields read faster, with exactly the same values as now for every way a field can be written, including fractions, exponents, signs and empty fields.

Today `Number` passes its column slice to `platform::LeadingDouble`, and `ParseStationLine` does the same with `r.strElev` for the elevation. These fields are blank-padded integers as a rule, so putting each one through a general floating-point reader is probably wasted work on a path that runs once for every station line. I don't want to switch to `std::from_chars` or an integer parse, because `LeadingDouble` defines what a field means today: it reads "12.5", "1e2" and "0x1F" its own way. So I'll add a fast path that handles only the case whose answer is certain. It skips leading blanks, takes an optional sign, and reads up to nine digits into an int, which cannot overflow. It returns that value only if at least one digit was read and the next character is a blank or the end of the field. Anything else goes to `LeadingDouble` unchanged: no digit at all, a dot, an 'e', an 'x', a tab, or a tenth digit. Both `Number` and the elevation will use this helper.

The edge cases need care. "-   " and "    " have no digits, so they fall back and still give 0. "3 4 " stops at the blank and gives 3, the same as a leading read. "+7" gives 7. A four-digit field such as "9999" stays on the fast path. The test should cover a table of elevation fields of exactly these kinds and check each against the value `LeadingDouble` gives.